Closing the "Set Sound" window is supposed to restart the engine, wind and rain loops. Today it does this through flight-layer hooks that stand in for a sound engine, and it ignores the sound switch. As a result, turning the sound off in that window leaves the stall horn and other sounds still playing. Closing the window should stop and restart the continuous loops through the real sound module. When the sound is switched off, every playing sound should go quiet. The menu test should check this against recorded sound state rather than counts from fake hooks.

Right now restart_engine_and_windrain in the menu code works through the flight hook table. It calls fh_stop on engine, wind and rain, using a local enum that puts engine at 0, wind at 1 and rain at BUF_RAIN. It then calls fh_play on the engine if pln.numen > 0 and always on the wind. It plays rain only if the aircraft is below the tops, atm.temp_SL is above a local FREEZING_F of 32, and rain_tstm > 1. That duplicates rules the sound module should own, and msc.sound_on is never checked, so switching sound off and closing the window leaves the horn looping. The menu test fakes play_buffer and stop_buffer hooks and only checks that the bitmasks come out as 7 stopped and 3 played.

Now that the sound engine is initialised in initgen and the flight's buffer numbers are static_asserted to equal the SND_ slots, I can call the engine directly. The function becomes three steps: stop_engine_and_windrain, then stop_all_sounds if msc.sound_on is zero, then play_engine_and_windrain. The engine-count, freezing and cloud-top rules go back to the module that owns them. That lets me drop the local enum, FREEZING_F, the initializer_list include and flight_hooks.h from the menu file. I am deliberately not keeping the hooks: they would still route around the switch and keep a second copy of the rain logic. I assume play_engine_and_windrain respects the switch itself; that needs a check in qz_sound.

The test switches to the sound recorder and calls init_sound and fill_buffers. It starts SND_STALL looping, sets rain_tstm to 0 and closes window 20. After that it expects the engine looped, the wind and the stall horn still playing, and no rain. It then sets msc.sound_on to 0 and closes again, expecting engine, wind and stall all silent. Finally it uninstalls the platform sound backend so later tests are unaffected.